The chart's axis labels ignore the user's locale. Elsewhere the program writes numbers with the locale's decimal separator: the magnet box shows them that way, and so does text copied to the clipboard. The chart's left, bottom and right (degrees) axes instead always use a dot. For users whose locale uses a comma, the chart therefore disagrees with the rest of the window. The axes should write their tick labels in the user's locale, using its decimal separator and no thousands grouping. They should keep the same round tick steps and the same number of significant digits as now.

Today each axis is built in NewAxis. It gets dynamic ticks, no minor ticks, and the label format "%g". UpdateChart calls a local SetAxisRange helper, which orders and widens the range, anchors the ticks at zero, and picks an interval of 1, 2 or 5 times a power of ten from RoundStep. The labels come out of Qt Charts' printf-style formatting. Unless the chart is told to localize numbers, that formatting produces C-locale text with a dot, whatever the user's locale is. That is why the chart disagrees with the magnet box and the clipboard, which probably write through QLocale.

The direct fix is to give the chart a QLocale and turn on setLocalizeNumbers(true). A default-constructed QLocale follows the user's settings. I add OmitGroupSeparator to its number options so large values don't pick up thousands separators, since the other outputs don't use them. I'd rather not format labels myself through a category axis or custom text. QValueAxis with dynamic ticks already does the placement, and the only thing wrong is how the numbers are rendered.

The label format needs care. With localization on, Qt does not hand the format to sprintf. It reads the precision itself, and as I understand it a bare "%g" without a precision can lose the six-significant-digit behaviour that C's %g has. So I spell it as "%.6g" to keep the precision explicit and the labels as short as before. A comment will say why the 6 is there, so nobody "simplifies" it back.

While I'm here, the tick logic (RoundStep and SetAxisRange) should not stay private to this file. The labelling is becoming part of a shared convention, and other charts in the project probably need the same round ticks. I'll move it into a small header with a helper that sets up dynamic round ticks on an axis. The range setter moves there too, renamed SetValueAxisRange so it doesn't clash with anything generic. The includes of algorithm and cmath then leave this file, and the new header and QLocale come in. The behaviour must stay the same. A reversed range is swapped, an equal range gets widened by one, and a span that is zero, negative, infinite or NaN falls back to a step of 1. The tick anchor stays at 0.0, and the mark counts stay 6 for the bottom axis and 5 for the left and degrees axes. Any other file that had copied these helpers should probably switch to the shared header, which needs a look.

A test should pin down RoundStep's output for typical spans, including the boundaries at normalised values 1.5, 3 and 7 and the degenerate inputs. It should also check that SetValueAxisRange orders the ends and widens an empty range. For the labels, it should build the chart under a comma-decimal locale and check that a fractional tick reads with a comma and a large value carries no group separator. It should also run under the C locale to confirm the output there is unchanged.